Log lines currently go only to standard error and, without their timestamp or process prefix, to the in-process sink. When the app runs detached from a terminal, or when stderr is silenced, the stamped log is lost. We need a way to also append the full stamped lines to a file on disk, and a way to turn that off again, so problems can be diagnosed after the fact.

Right now logMessage builds the formatted line, with the strftime stamp, milliseconds, process name, pid and thread id, only when gToStderr is true. It writes that line to stderr and then hands the bare message to gSink. If stderr is turned off through setLogToStderr, the stamped line is never built, and the sink only ever sees the unstamped text. A sink callback could write a file, but it would have to rebuild the stamp itself. So I'd rather keep a FILE* next to the other globals, under gLogMutex, and write the same line to it.

I'll add a setter that takes a path. It closes any file already open and opens the new one in append mode. An empty path means stop writing to a file. I'll set the file to line buffering so lines reach disk promptly even if the process dies. If fopen fails, the pointer is left null and file logging quietly stays off. The formatting guard has to become "stderr or file", so that silencing stderr still writes the file, and each output is then gated on its own flag.

The header needs the declaration. A test should check that lines keep appearing in the file while stderr is disabled, and that they stop after the setter is called with an empty path. It should also check that calling the setter again switches files without losing or mixing lines.